When a file cannot be opened for reading or writing, the user currently gets no reason, only a failure. Callers need a short, human-readable reason, such as "not found", "permission denied", "a folder, not a file", or "folder not found". That way error messages can tell users what actually went wrong instead of a generic "could not open" message.

Today this Windows file layer exposes success/failure helpers such as ReadFileBytes and GetFileInfo, which return a bool. A caller that gets false cannot tell a missing file from a directory, a locked file or a bad destination folder. I want two small probes that return an empty string when the operation looks possible and a short reason otherwise. For reading, I check attributes via win32::Attributes on the Slashed path. If that fails, I distinguish ERROR_ACCESS_DENIED from everything else, which I report as "not found". I reject directories. Then I actually try OpenRegularForReading and close the handle, because attributes alone don't reveal sharing or ACL denials.

For writing I avoid creating or opening the file, so probing has no side effects. If the target exists, a directory or the read-only attribute is the problem. ACL-based denial probably isn't caught here, and that is acceptable for a hint. If it doesn't exist, I split on the last slash or backslash. No separator means the current directory. A leading slash keeps the root. Then I require the parent to exist and be a directory. An empty or null path yields "no file name" in both probes. Tests should pin down each reason string: a missing file, a directory, a read-only file for writing, a nonexistent parent folder, a bare filename, and a root-level path. Callers that build error messages need updating to use these probes.